A request's command is matched against the dispatch table only up to its first NUL byte. A command such as "set" followed by a NUL and trailing junk gets treated as "set" and can run a handler. The full command string should be compared, so malformed commands match no row and are dropped.

Today dispatchPacket passes packet.m_command.c_str() into dispatchCommand, which takes a const char*. dispatchCommand then compares it with each row's m_command using std::strcmp, and strcmp stops at the first NUL. The std::string can carry embedded NULs, so "set\0x" compares equal to a "set" row. That decoded value then reaches the "set" handler when the cmdinfo matches. The length is lost at the c_str() boundary. I could compare sizes alongside strcmp, but taking a std::string_view keeps the length. Then `command == row.m_command` compares the whole string against the row's C string, measured up to its own terminator, which is fine for table literals. That lets the <cstring> include go, and the header declaration changes to string_view with <string_view> included.

A test should build "set\0x" with an explicit length of 5 and dispatch it as a request. It should expect a return of 0 and no output lines. It should then restore "set" so the existing checks on unknown types still run against a valid command.